When extraction stops partway, for example because the disk is full, the single report's line "N of M entries not extracted" is always in English, even when the program runs in another language. That line should come from the program's string table, so users see it in their own language.

Today PodArchive::extractSelected builds the stop report with formatString and a hard-coded English "%zu of %zu entries not extracted". The message sink already has a language-aware path for other messages, but nothing lets a caller look up a string-table entry and use it in a composed text. I plan to give MessageSink a virtual text(id) that returns "" by default. A messageText helper then uses the installed sink's entry or falls back to the English. This keeps sinks without a table, and runs with no sink installed, working unchanged. The new id, kMsgEntriesNotExtracted, is 118.

Translations may put the counts in a different order, so I fill them in with %1/%2 rather than printf. A fillIn helper already lives in the viewer namespace. I will move it into this shared header and drop the viewer copy. The viewer's callers probably still resolve it through `using namespace`, but that needs a check. A test should install a recording sink with a French entry and check that the out-of-space report reads the path, a newline, then "2 entrées sur 3 non extraites".